With a usual umask, `install` creates the agent's logs folder so that other users can list and open it. That folder holds the bridge's log, which shows the QR code that links a WhatsApp account. The folder should be open to its owner only.

Today register_agent creates the plist's folder and then the logs folder with fs::create_directories. That gives the default mode less the umask, so with 022 the logs folder ends up 755. Install runs before the daemon, so it is what decides the folder's mode. The daemon's own startup in cmd_run and SystemBridge::start also create this folder, and they need the same treatment. I am adding a shared util::create_private_folder for all three. It creates any missing parents in the usual way, then the leaf with 0700. If the leaf already exists and this user owns it, it clears the group and other bits. A folder owned by someone else is left as it is, and a non-directory at the path reports not_a_directory.

The helper returns an error_code, so the existing mkdir_failed reporting in register_agent stays as it is. Only the leaf is made private, not the parents; the bridge's log files themselves are handled separately. The test runs install under a 022 umask and expects the logs folder to be mode 700.